Clicking on a text box in the preview picks it even when the click lands on the empty part of the box, so any object lying under that blank area can't be selected. Single-line text objects already take their bounds from their letters, not from their cell. Text boxes should do the same. A text box's bounds should cover the letters as drawn inside it, placed by its horizontal and vertical alignments and its margin, and cut to the box. A box with no text should not be found anywhere.

Today the font mapper has one entry point that draws wrapped text, DrawWrappedText. It sets fReference from forScreen, wraps the text into lines for the available width, and works out each line's left edge from the alignment (0 left, 1 right, 2 centred) and its top from the line height. It draws each line at once with TextOutMapped, clipped to the rectangle, and returns the total height in inches. Nothing can ask where the letters end up without drawing them. So a text box can only report its whole rectangle as its bounds, and a click on its blank part finds the box.

I want a bounds query that matches the drawing exactly. I'll split the placement out of DrawWrappedText into a private step that returns each trimmed line with its left and top in target pixels, and reports the height through an optional pointer. DrawWrappedText becomes that step followed by TextOutMapped per line. The new WrappedTextBounds takes the same placement and builds outlines instead of drawing. Keeping one placement routine is better than writing a second copy of the alignment arithmetic, which would drift from what the preview shows.

For the outlines I need something that follows TextOutMapped. That means a path per line, shifted down by the ascent because the lines are placed by their top. I'm assuming TextOutMapped draws plain QPainter text on Windows NT and otherwise places glyphs at mapped advances. That still needs a look, but the Advances helper suggests it. If so, the Windows NT branch can use QPainterPath::addText. The other branch walks the QRawFont glyphs and steps by Advances, treating any glyph past the end of the advance list as zero width. An empty string yields an empty path.

Edge cases matter here. Drawing clips to the rectangle, so the bounds have to be intersected with it. Otherwise long or overflowing text would claim area outside the box. With no letters the path is empty and I return an empty QRectF, so callers can tell the box has no extent. PlaceWrappedLines sets fReference as a side effect. The header promises that WrappedTextBounds leaves the reference as it was, so I save it first and restore it at the end. Inside the loop I reset it per line before building the path, as drawing does.

On the text box side, the rectangle computation (vertical alignment against fTextHeight, then the inner margin) moves out of Draw into a helper, TextRectAt, so Draw and the new BoundsRect share it. BoundsRect uses the screen reference and the raw text with tabs expanded, because the page number is unknown there. Page tokens therefore count as written, as they do for single-line text. Without a font or without letters it returns a zero-size rectangle at the box's corner. The header also needs QPainterPath.

A test should create text boxes for left/top, centred/top and right/bottom. It should check that the bounds are about as wide and tall as the tight bounding rect of the letters at 600 ppi, and sit against the left edge, the centre or the right edge. Top and bottom alignment should put them near the top or the bottom of the box. ObjectAt at the letters should find the box, and at the far blank side it should find nothing. A box with empty text should be found nowhere.